Fallible functions in the codebase still return plain-text errors. The saved-top parser, the helper runners, the name-list and user-lookup decoders and the limits decoders are being switched to a structured error result whose text is reached through its `message` field and a one-line rendering. The fuzz harness for the saved-top parser must keep building and keep checking the same things against that result type.

The fuzz target builds a `UserScope` with a callback that returns `TextResult<std::vector<std::string>>` holding "alice". When `parse_saved_top` fails, it checks that `decoded.error()` contains " at line ". After writing a document out and parsing it again, it appends `again.error()` to the failure text. All three uses treat the error as a `std::string`. Now that `parse_saved_top` returns `Result<SavedTopData>` and the decoder keeps an `Error`, none of these compile: `find` is not a member of the error, and the error can't be concatenated with a string.

The callback's return type follows the other lookups that now return `Result`. `make_user_scope` probably expects that form, but I should check its signature. For the " at line " check I use `error().message` rather than `one_line()`. The doc comments place the line and column in the message text itself, so the check stays tied to what the parser says and not to how the error is rendered. Diagnostic text passed to `FUZZ_CHECK` uses `one_line()`, matching the unit tests. The round-trip and `same` checks stay as they are.